A few source files are no longer formatted to the project's configured style. Some lines run past the column limit: the Latin-1 named-entity table in the HTML entity encoder, the signature of the shared `Encode` helper, and the signature of the fuzz helper that streams input in chunks. A formatting check or editor reformat therefore flags these files, and reformatting produces noise in unrelated work. I want these files brought into line with the formatter's output, with no change to behaviour. The entity rows and the encoding results must stay exactly as they are.

The encoder builds `kNamedRows`, a 256-entry table of `const char*`, inside a constexpr lambda. A few code points in the 128–159 range get their own assignments, such as `&oelig;` and `&Yuml;`. The upper range is filled from a local array, `kLatin1`, which holds 96 named entities from `&nbsp;` through `&yuml;`. A loop then copies `kLatin1[i]` into `rows[160 + i]`. Right now that array is laid out eight entries per line with padded columns, and each of those lines runs past the column limit the formatter enforces. The `Encode` helper is the inline function shared by the named and numeric modes. It takes the byte, the `OutputLine`, the row and the ellipsis string, and its declaration also sits on one line that is too long. The fuzz helper `StreamInChunks` has the same problem in its signature.

Nothing here is a logic problem. The cause is purely the line length. Every other part of the project probably passes the formatter, and these spots stand out whenever someone runs it. That makes diffs for real changes harder to read.

I could keep the eight-per-row layout by wrapping the table in formatter-off guards. That layout has some appeal, because each row then lines up with a boundary of eight code points from 160, which makes finding an entry by offset easy. Still, suppressing the formatter for one table sets a precedent and leaves a spot people must maintain by hand. Raising the column limit project-wide is also out of proportion to the problem. So I'll simply accept the formatter's reflow. It packs seven entries per line with the same column padding, and it breaks the two long signatures after a parameter, aligning the continuation with the opening parenthesis.

The main risk with any reflow of a data table is dropping, duplicating or reordering an entry. The table is indexed positionally, and the loop assumes exactly 96 elements mapped onto `rows[160 + i]`. A lost or shifted entry would silently mismap every character after it. I need to check that the new layout still starts with `&nbsp;` and ends with `&yuml;`. The order must be unchanged, with `&times;` and `&divide;` still in their places within the uppercase and lowercase letter groups. The count must still be 96. The array is declared with size 96, so too many initialisers would fail to compile, but too few would not: the remaining slots would just be null pointers. For the signatures, only whitespace moves. The parameter types, order and the `inline` qualifier stay the same, so callers are unaffected.

As far as I can tell, nothing else needs to change. The other long lines I know of are the `Encode` declaration here and the `StreamInChunks` declaration in the fuzz helper, and both get the same treatment. Other files may have similar overruns. I would run the formatter across the tree rather than assume these are the only ones.

For testing, the behaviour tests should pass untouched, since no token outside whitespace changes. The cheapest useful guard against a mis-reflowed table is a test that checks a few specific rows. Good candidates are 160 mapping to `&nbsp;`, 215 to `&times;`, 247 to `&divide;` and 255 to `&yuml;`, and a check that no entry from 160 to 255 is null. That pins down both the order and the count. Rerunning the formatter should then leave these files unchanged.